The song player's cursor drawing is optional today. Callers have to remember to hook the cursor up after constructing the player. If they forget, the player quietly computes the song position and draws no cursor line, status field or view scroll. I want the player to always have its cursor neighbours from the moment it exists, so no setup can leave it half-wired. Test scenes and production wiring should follow that rule.

Right now SongPlayer holds a nullable const CursorNeighbours pointer that attachCursor sets. PlotFaden falls back to position-only work when the pointer is null. Every caller, including this scene's constructor, the fixtures and the ControlsBinding::cursor() accessor, has to remember that extra step. It also means the neighbours object must outlive the player while sitting somewhere else. I'll make the neighbours a constructor argument stored by value as const, and drop attachCursor. In this scene that forces a member reorder. The WindowScreen has to be declared before the player, since the player's initializer now takes the cursorView, the screen and the sliderWidgets, and members initialize in declaration order. The separate cursor member and the attachCursor call go away.

Unwatched tests still need a valid object. The shared fixture gets an unwatched cursor from the fakes, plus a parameter for a test-supplied screen. Production needs the cursor parts built before the player, with ControlsParts receiving them. PlotFaden's null check needs a look, since a pointer no longer exists. A test should pin down that the ruler redraws only when the cursor enters another bar, not on pixel steps within a bar.